The device build is gaining a host-link session service for the CLI that also registers a startup hook. Once it is in, the startup test fails, because it expects the log to say "Starting 3 services" and "Running 0 startup hooks". Those expectations should match the new build: four services and one startup hook. The test should still check the colour, order and format of these lines.

The startup test keeps two literal lines, kStartingServices and kRunningHooks. It waits for the hooks line and then regex-matches both lines with green 'I' SvcStartup formatting. It also checks that the services line comes before the hooks line. Adding the host-link session service raises the service count from 3 to 4 and the hook count from 0 to 1. Both literals and both regex texts have to change. The wait and the ordering check read the same constants, so they follow without further edits.

The crash and board system tests keyed their "booted" marker on the exact "Running 0 startup hooks" line. In those files I'm changing the marker to just the " startup hooks\r\n" suffix, so they no longer depend on the count. This test should do the opposite and keep the exact numbers. Its job is to pin down what the build registers, so an unexpected extra or missing service or hook shows up here. The test needs to check the exact counts 4 and 1, the colour code and the ordering. Nothing else in it depends on the counts.